The KT730 simulator always powers up with the module's default settings, and every set or factory command it knows is accepted. That makes two kinds of client code hard to test. The first is code that reads a configuration which differs from the defaults. The second is code that must cope when the module rejects a write. I want a way to start the simulator with every setting at some valid but varied value, chosen reproducibly from a number. I also want a way to make chosen commands answer ERR, named by their keyword (for example BA1, HART or PCBSN). Misuse of either option should end the program with a clear message.

Right now the Simulator constructor builds the module with its default state and records `lastBaud_` and `lastParity_` from `module_.state().rs485a`. The options cover the link or device, baud, silent/split/delay/gap faults, noise with a seed, frozen values and quiet. Nothing sets the starting configuration, and nothing makes the module refuse a command. A client's parser can therefore only ever see default replies, and its error paths only ever see the ERRs that come from malformed input.

For a varied start I rely on `presetModuleState(seed)` in the preset module. It builds a whole ModuleState from a 32-bit seed, so I assign it over `module_.state()` when the option is given. That has to happen before `lastBaud_` and `lastParity_` are read, so the constructor picks up the preset's RS485A values. For refusals, the module takes a `KeywordSet` through `setRefusedKeywords`, and the command language exposes `commandKeywords()`. I validate each `--refuse` argument against that list so a typo doesn't fail silently. The error message lists every known keyword. The option may be repeated, and the values collect into a set.

I parse the seed with `from_chars` into `std::uint32_t` rather than going through `parseInt`. `parseInt` works in `int` with bounds, and the seed should cover the full 0–4294967295 range. `from_chars` on an unsigned type rejects a leading minus and overflow. I also check that the whole string was consumed and that it was not empty. The message for a bad value names that range.

The preset brings a conflict with `--baud`. A module powering up with the preset's settings talks at its RS485A baud and parity, so a separate `--baud` would contradict it. I track `baudGiven`, because the default of 9600 can't tell me whether the user typed it, and I reject the combination with an explanation. In `run()`, when a preset is active and the line is a real device rather than a pseudo-terminal, I set the line settings with `baudRateOfCode(port.baudCode)` and the parity code. If that fails I log it and carry on rather than aborting. Whether `isPseudoTerminal` and `setLineSettings` already exist on the serial line class needs a look. On a pty, baud is meaningless, so I skip the call. I also log the preset number and each refused keyword, so a run's log explains its odd behaviour.

The usage text gains both options, with example keywords for `--refuse`. I need `<algorithm>` for `std::find`, plus the two new headers.

Tests should drive the real process over a pty. With `--preset 4242`, the replies to QX, QQ3, RCAD05 and QX2 should equal what the reply builders give for `presetModuleState(4242)`. With `--refuse FMU --refuse MD`, those writes should answer ERR. Neighbouring commands such as MDBS0 and FMW must still answer OK, because the match is on the exact keyword, not a prefix. A later QQ0 should show FMU and MD unchanged. Bad options should exit with a message: a missing preset value, -1, 4294967296, an unknown keyword, and `--baud` together with `--preset`. For that the test helper needs a way to wait for a process that ends by itself, not only one ended by SIGTERM.